Every side view now has the plate's parting face on top, for both mould halves. Pockets and parting-line locks on upper-half (A side) plates are still placed as if that half were drawn top of the mould up, so they land at the bottom face. They should open on, and stand at, the upper face of every side view, so the drawings match what the mould maker machines.

In drawSide the pocket's top edge depends on isUpperMouldHalf. For a lower-half plate it is centreY plus half the thickness. For an upper-half plate it is centreY minus half the thickness plus the depth, so the hidden rectangle hangs down onto the lower face. The lock placement has the same branch through a ±1 sign on half the thickness. Both assume the upper half is drawn top of the mould up. Now that every side view puts the parting face on top, that branch puts A-plate pockets and locks on the wrong face.

I will drop the branch in both places and use centreY plus thickness/2 as the parting face. I considered keeping the branch and flipping which half gets the odd case, but there is no longer anything that differs between the halves, so one expression is the honest form. Then neither file needs model/plate_views.h, and I remove that include. I also rewrite the header comments. dimensionDepth, and any other side-view code that reads the plate's half, probably share the old assumption and still need a look. A test should draw a pocket and place locks on one upper-half and one lower-half plate. It should check that the rectangle's top and the lock insertion Y both equal centreY + thickness/2 for both plates.